When a repository stops pushing a package, the package gets uninstalled even if the user asked to install that same package in the same operation. The user's request should win: the package should stay installed and be recorded as chosen by the user. Then a later push change does not remove it again.

Right now applyRepositoryPushChanges sets pushInstallNames from changes->toInstall. It adds toInstall to installNames and appends all of toRemove to removeNames, whatever the user requested. So a name that is in both installNames and toRemove gets scheduled for removal, and onCalculationDone later strips removeNames out of canInstall. The user's explicit request is silently undone. Dropping the name from the removal list is not enough. It would stay recorded as RepositoryPush, and the next push sync would try to remove it again.

So I check each toRemove name against installNames. A name the user asked for has its installed reason rewritten to ManualInstallation. I do this through a new registry call, setInstalledReason, for every installed id found under that name. Any other name goes into removeNames as before. If the reason fails to update, I only log a warning and do not abort. The check has to run before toInstall is merged into installNames, so it only sees what the user asked for. A test should pin down that such a package is kept and ends up with the manual reason, and that other unpushed packages are still removed.